The Modbus TCP benchmark that compares plinthd with a minimal libmodbus server tells us too little. It runs one fixed mix of four reads to one write, for a fixed number of requests, so read throughput cannot be told apart from write cost. It also never checks what happens when one master is slow. I want separate read-only and mixed runs with 1 and 50 masters, and a run where one master sends its request very slowly. Each run should last a set time, report time-outs and compare p99 as well as throughput, and be runnable on its own for profiling.

Today `Measure` gives every master thread a fixed request count: 10000 for a single client and 400 each for 50, both multiplied by the optional scale argument. Every fifth request is always a write of 2 registers, and the response timeout is fixed at 5 s. The rate counts every request, failed or not, and the table prints only the throughput ratio. So if writes are expensive in plinthd, perhaps from the "data" signal it sends after every master write, that cost cannot be separated from read cost. The benchmark also says nothing about head-of-line blocking.

I'll turn the runs into a table of scenarios: reads only and the 4:1 mix, each with 1 and 50 clients, plus a fifth with 50 readers and one master that trickles a valid read request a byte every 0.3 s. `Measure` will take the duration, a writes flag and a timeout in milliseconds. Fixed counts don't fit the trickle case, because the baseline may stall for seconds at a time there, and a 400-requests-per-thread run could drag on. A time budget keeps every scenario comparably long. I'll publish the end time before `go` is released, so threads read it only after they start. The first argument becomes seconds per run, at least 0.5 and 2.0 by default. A second argument picks one scenario from 1 to 5 so it can be profiled on its own.

libmodbus can't send a request one byte at a time, so the slow master has to be a raw socket. It writes the 12-byte MBAP read frame byte by byte and uses MSG_NOSIGNAL so a closed connection doesn't raise SIGPIPE. It drains any reply without blocking and reconnects if the server drops it; plinthd probably drops a stalled frame. It sleeps in 10 ms slices so that stopping it doesn't wait out a full 0.3 s gap. Each server gets its own slow master, scoped to that measurement and given 100 ms to connect first, so it is torn down before the other server is measured.

The baseline is probably single-threaded and waits on the slow master's bytes, so the other masters will time out there. With the 5 s timeout the run would mostly be waiting. In that scenario I'll drop the timeout to 1 s and count time-outs as errors. After a failed request I'll call `modbus_flush`, because a late answer left in the socket would otherwise be taken as the reply to the next request and throw that client out of step. Failed requests still record their latency, since a time-out is exactly the tail p99 should show. The rate, though, will count only successful requests.

Output becomes one block per scenario, with errors shown for each server. The ratio line gains plinthd/baseline p99 next to the throughput ratio, because the slow-master case is about latency more than raw rate. I'll flush stdout after each block's server rows so progress shows when the output is piped during long runs. I need to check that `Result` default-constructs, since both results are now assigned from inside inner scopes.

The tables themselves are the test. The read-only and mixed pairs should show whether writes, rather than reads, are what cost plinthd throughput. The trickle scenario should show plinthd with no time-outs and a p99 close to its read-only figure, while the baseline shows errors. Picking a single scenario should run only that one.